The table in the help-tip placement test is hard to read and easy to get wrong. Each row is one flat list of nine values: the screen, the pointer, the body size, and then two integers in a row, the direction asked for and the direction chosen. After those come the window, the tail and the body offset. A reader cannot tell where the request stops and the expected result starts, and mixing up the two directions would go unnoticed. I want each row to show plainly what is asked and what should come back, while keeping the same fifteen cases and the same checks.

Right now the test `HelpTipPlacement.SwitchesAtTheScreenEdgesAndKeepsTheNearEdgeOnScreen` builds one `Row` struct with nine members. These are `name`, `screen`, `point`, `body`, `direction`, `placedDirection`, `window`, `tail` and `bodyAt`. clang-format then puts every value of every row on its own line, so each case takes nine lines. Nothing but member order separates the inputs from the expected values. The two adjacent ints `direction` and `placedDirection` are the worst spot. A case like "centred near the right edge turns right" reads as 2 then 1, and nothing tells you which is the request and which is the result.

The fix I want is to split the row into two nested aggregates. `Asked` holds the four inputs `placeTip` takes apart from the shape: screen, point, body and direction. `Placed` holds what `Placement` returns: direction, window, tail and the body's top-left. `Row` then becomes a name plus one of each. With brace initialisation every case turns into three lines: the name, then the request in one brace group, then the expected placement in the next. The pairing is visible at a glance and a formatter keeps it that way.

I thought about just adding comments per field, or using designated initialisers on the flat struct. Comments drift and don't survive reformatting. Designated initialisers would make every row longer than it is now, and they still wouldn't group input against output. Nesting costs nothing and mirrors the call itself: a `PlacementRequest` goes in and a `Placement` comes out. I'm not reusing those real types as the table's types. `PlacementRequest` carries the `TipShape` and the expected body is stored as an offset, so small local structs fit better.

The loop changes only in where it reads from. It binds `const Asked& asked = row.asked`. It builds the `PlacementRequest` from `asked.screen`, `asked.point`, `asked.body` and `asked.direction`, still with `TipShape::balloon()`. Then it compares `p.direction`, `p.window` and `p.tail` with the fields of `row.placed`. The body rectangle is still formed from the expected offset and the requested size, `QRect(row.placed.bodyAt, asked.body)`. The invariant still holds that the window's top-left plus the tail lands on the pointer, now written against `asked.point`. `SCOPED_TRACE(row.name)` stays, so a failure still names its case.

The thing to be careful about is moving each value without a slip. That matters most for the rows where the requested and placed directions differ, such as 16 to 17, 16 to 0, 18 to 16, 2 to 1, 32 to 48 and 34 to 32. It also matters for the two odd rows: the one wider than the screen with its own `{1300, 100}` body, and the monitor at negative x. Every window, tail and offset must stay the same number. This is a test-only refactor, so nothing in `placeTip` changes and no new case is needed.

This fits the wider cleanup going on in the tests. Other suites are getting shared pixel-table helpers and named control constants so their tables say what they mean. Here nothing needs sharing, so local structs are enough. Afterwards all fifteen cases should still pass as before, which shows the reshaping changed nothing but layout.